When a sector search is planned with two passes, the plan summary reports it as if two units sail the routes at the same time. The pattern row says "2 units", the time to complete is only one pass's time, the per-route rows are labelled "unit 1" and "unit 2", and the JSON summary's hours understate the job in the same way. In a two-pass sector, one unit sails both passes one after the other. The summary should say so: one unit with two passes, a time to complete that covers both passes, and a row labelled for each pass.

Right now the summary takes the time to complete from longestTrack(), the longest single route. The header comment gives the reason: each route is one search unit, and the units sail at the same time. That rule is also behind the units count in summaryRows, which reads "1 unit" or "%1 units" from routes.size(), and behind the "unit 1"/"unit 2" labels. For a two-pass sector the rule does not hold, because the second pass is the same unit sailing again. The time is then the sum of the routes, and the count of routes is a count of passes.

I need PlanSummary itself to carry this fact. summaryRows, summaryJson and the text output all work from the summary alone, not from PatternParams. So I'll add a passes field that defaults to 1. PlanSummarySink sets it to 2 in its constructor when the kind is Sector and params.passes is 2. I'll also add trackToComplete(): it returns trackLength, the total over all routes, when passes > 1, and longestTrack() otherwise. Callers then ask one question and can't pick the wrong rule. I could compute a sector check inside each formatter instead, but then each would have to know the pattern kind, and that is how they drift apart. The header comment that states the parallel-units rule needs to name the exception.

For the texts, SummaryTexts gets a unitPasses pattern, "1 unit, %1 passes", and a passLabel, "pass %1". When passes > 1 these replace the unit count and the unit labels. Every other pattern keeps its current wording and labels. I'll realign the neighbouring value comments and update the summaryRows doc comment so it says the time can be both passes' time and that rows are per unit or per pass.

summaryJson should use trackToComplete() for its hours. It should also emit a "passes" member, but only when passes > 1, so the JSON for every other plan stays byte-for-byte the same. Each route's own hours stay per-route, which is still correct for a single pass. The text output from summaryText probably needs a look as well, to see whether it goes through summaryRows or builds its own time line.

A test should build a kSector with passes = 2 and summarise it at 8 knots. It should check that the pattern value reads "sector (VS), 1 unit, 2 passes", and that the time row is the sum of both passes, 4:30 (4.50 h), not one pass's 2:15. It should also check that the route rows are labelled "pass 1" and "pass 2" and that each still shows its own 2:15 time. The existing single-pass and two-unit tests should pass unchanged.